When the client joins a meeting, it only checks the meeting and reads who is in it. The server never lists the client as a participant, so the others can't see it. Joining should register the client with its display name and video choice. Hanging up should take it off the list again.

Today CHttpBackend::joinMeeting looks up the meeting and fetches its participants, then returns KD_OK. Nothing on the server records that this client is there. IBackend is gaining a KDJoinRequest parameter and a default no-op leaveMeeting. This HTTP backend header has to match both: the new joinMeeting signature and a leaveMeeting override. Join will now post to the meeting's join path, skipped for point-to-point calls, and read back a participantId. The session token is attached only when the meeting's endpoint is the session's own server.

The leave has to reach the same server the join went to. I can't recompute that from the session, because it may have changed or the meeting may live elsewhere. So I'm adding a std::map from participantId to CEndpoint, guarded by m_mutex, which means including <map>. Leave looks the id up, erases the entry and posts. An unknown id, or 0, does nothing. Tests should check that a leave posts to the join's endpoint, that a second leave is a no-op, and that a point-to-point join records nothing.